The sequence document window exposes far too much public API that exists only so tests and the screenshot runner can poke at its internals. That includes accessors for its graph panel, parameter frame, tab pages, relax form and visible span, as well as direct calls to every command such as ToTheMiddle. This makes the window hard to change safely. The commands should be private and reachable only through their actions, and the internal widgets should stay hidden. The graph panel test should keep checking the same behaviour from outside.

Right now the graph panel test gets its panel through window.GraphPanel(). It reads the page size through window.VisibleSpan(), reaches the parameters through window.FrameParams(), and moves the view by calling window.ToTheMiddle() directly. Every one of these forces TChildFormSeq to keep a public accessor or a public command method that is there only for tests. I am moving the commands under a private section that a command table reaches as a friend. The window offers only Action(TDocCommand) and Action(name) as its command surface, so these call sites will stop compiling.

I could add a narrower test-only accessor, but that just moves the leak. The child widgets already carry object names such as "GraphArea", "ScrollBar" and "FrameParams", so the test can find them by name. It can run a command by triggering its action through the test helpers Part and Run in vardelo::test. I will import both helpers with using-declarations, and I need QScrollBar for the page-step check. VisibleSpan's value is really the scroll bar's pageStep, so I will compare pageStep against StripWidth() / 8 - 2 to keep the same expectation. The parts of the state TGraphHost needs stay public, namely FirstVisibleBase, SelStart and SelLength, and the test keeps using them directly.

The other tests and the screenshot runner need the same treatment: findChild by object name, Action(...)->trigger(), and button clicks in place of calls such as Reset. The test should still pin down several things. Ctrl-dragging on the temperature graph after jumping to the middle should select 21 bases starting at first + 10. That same drag should write PCRStart and PCRStop into the parameter frame, and it should leave UpperPos at first + 21.